Some of our sources no longer match the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the column limit. These files should be reformatted to the agreed style so a formatter run produces no noise in unrelated reviews. Behaviour must stay unchanged.

In this test file, "SchoolText.h" comes before "SchoolSetUp.h" in the include block, but the formatter's sorted order puts SchoolSetUp first. In TheClassWindowPutsAGradesTablesSideBySide, the declaration of placed, which calls class_window_layout::Placed with the school and a ClassTable(grade, classIndex), sits on a single over-long line. The same two problems probably appear in other tests, a benchmark and the view code. Those are the files where calls run past the column limit or where includes are out of order.

The fix is purely mechanical. I swap the two includes so the block is sorted. I break the long declaration after the equals sign, with a continuation indent, which is how the formatter wraps it. I leave the logic and names alone. Hand-tuning the layout is not worth it, because the next formatter run would undo it. The other affected files need the same treatment. No new test is needed. The existing assertions on originX and originY should pass unchanged, and that shows the behaviour did not move.